The fault-injection suite's check that running out of memory during a rewrite changes nothing is fragile. It forks from the test program and caps address space at whatever that process already uses plus a margin. So the outcome depends on what earlier tests left in the heap and mapped, not on the rewrite itself. The out-of-memory guarantee should instead be checked on the command-line tool, starting from a fresh process under a range of limits. The model must end up either old or completely rewritten, with no temporary file left, and both outcomes must actually occur.

Today MemoryRunningOutChangesNothing in the fault-injection file forks a child through RunChild. The child calls malloc_trim(0), reads its own size from /proc/self/statm and sets RLIMIT_AS to that size plus an extra amount stepping from 0 up to 256 MB, then calls RewriteAndTell. The test accepts either the old bytes, or a clean exit with the rewritten bytes. It checks the folder holds only MODEL.OPT when the child exited, and requires at least one refusal. It builds a bigger Files(160) model for this, which is the only reason Files takes a texture count.

The weak point is the baseline. The child inherits the whole address space of the gtest runner: allocations from earlier tests, freed chunks that malloc_trim may or may not return, and mappings that have nothing to do with the rewrite. "In use + extra" therefore means something different from run to run and from one test order to another. The test also never demands that any limit lets the save succeed, so it cannot tell that the limits were all too tight to prove anything. A fresh process has a predictable starting footprint, and the command-line tool is a real entry point where out of memory has to come out as an ordinary failure.

So I move the scenario into the hostile-CLI tests. RunOn already runs the tool on a file and can take a wrapper command. I run it under /usr/bin/prlimit with --as set to a shrinking number of megabytes. The limits go from 64 down in steps of 16, then by one down to 4, so the range covers plenty of room, the boundary and "too little to even start". Each step gets its own TempFolder. A zero status must leave exactly the expected rewrite, computed with Expected for illuminate --all. Any other status must leave the old bytes. Status 1 must produce a single error line, and the folder must always contain only MODEL.OPT. The test counts both refused and saved and requires each to be above zero, so the sweep really crosses the threshold. The address-sanitizer detection and skip move along with it, because the sanitizer's reserved shadow space defeats any limit.

In the fault-injection file I then drop the memory test, the sanitizer macros, AddressSpaceInUse, and the fstream and malloc.h includes. Files no longer needs its texture-count parameter and can build GenerateLargeModel(16) directly. The header comment should stop promising memory exhaustion there and point to the command-line tool, which starts with a fresh address space. sys/resource.h and sys/time.h probably still serve the signal test's timers, so I keep them.

Edge cases: a child killed outright at tiny limits will not return status 1. So only status 1 has to give a one-line error, while every non-zero status must still leave the file untouched and the folder clean. prlimit's path is fixed at /usr/bin, which I should confirm holds on the build machines.